The transfer queue tests carry a separate case for the schedule dialog that sets up its own queue just to check what the restore case already builds: a running job, a waiting one and a scheduled one. The suite should get leaner, with fewer near-duplicate cases. It must still prove that waiting jobs follow the schedule on and off, a running job keeps running, and turning a schedule off clears its repeat.

Today `schedules` makes its own CTransferQueueState with a running and a waiting download. It sets Hourly(3600) on both, checks "a=running", "b=scheduled", then turns the waiting one off and checks it is pending with no repeat. `restore` already builds a richer queue: four jobs, one taken as running, and SetSchedule(3, Hourly(60)) to get a planned one. I can fold the dialog checks into that setup. I apply Hourly(60) to jobs 1, 2 and 3, then switch job 2 off with a disabled Hourly(0) and verify its schedule.repeat is cleared. That puts job 1 through the "running keeps running" path, job 2 through on-then-off, and leaves job 3 scheduled as before. Then the separate case can go. This is cheaper than keeping two setups that drift apart.

The stored states should end up as before: run running, wait pending, plan scheduled. The one edge is that job 1 now carries a schedule while running. I still need to check whether restore's later expectations look at that job's schedule field, or at how a failed-on-restore job with a schedule comes back. The explicit state-list comparison from the old case goes away, so I am relying on restore's later assertions to catch a wrong state. I should make sure they compare all four states.